When the disk refuses a save (full, an I/O error, gone read-only), the game tells the player and holds the week until the save is written. Once the disk takes writes again, the next End Week tapped should be accepted at once. Also, the player's own actions should not have their writes held back by the retry timer. The idle checkpoint step should sit alongside the store, and salvage should keep the record of which set-aside copies the player has not yet been told about.

Today beginAction only increments actionDepth. So a commit that failed earlier stays failed until the retry timer brings it round. An action started after the disk recovers therefore finds the save still unwritten, and the week refuses to end. I want to retry at the start of the outermost action only, when actionDepth is 0 and lastError is not empty. I call settle and then commit before the action writes anything. Retrying later, partway through an action, would commit half of that action along with the earlier writes, so the start is the right place. synchronize's comment in the header needs to say that, inside an action, it reports the last commit's failure. The app test should cover all three kinds of failure and check that the first End Week after recovery is taken.

runIdleStep moves out of the week code into the store's file, declared in the header, since the app, the simulator and the drivers all call it. The CREATE TABLE text for set_aside_untold becomes a shared constant. writeAside uses it, and so does salvage, which creates the table only where the damaged file had one. Salvage copies the marks across, then deletes any mark whose copy did not come through, so it cannot later mark a new copy that reuses that id.